Two of the file tests prove less than they claim. The access-denied test skips whenever it runs as the superuser, which is exactly how it often runs in containers and CI, so the error-code path goes unchecked there. The close test only shows that closing a read-only file does not throw, and that passes whether or not closing flushes. I want the denial checked under root too, and a close test that actually tells apart a file closed without flushing from one that flushes. It should also show that a failed flush still leaves the file closed and never escapes a destructor.

Today `DeniedByPermissions` writes a temp file, chmods it to 0 and expects opening it with `kGenericRead` to throw a `FileError_t` carrying `kErrorAccessDenied`. When `geteuid()` is 0 it skips, because permission bits do not stop the superuser. The close check in `FlushNeedsWriteAccessAndDispositionsBehave` asserts that `Flush()` on a read-only `File_t` raises `Assert_t`, then that `Close()` does not throw. On a regular file a flush succeeds anyway, so that second assertion cannot show whether `Close()` skipped the flush.

For root I want a file that refuses writes regardless of permission bits. A read-only kernel setting such as `/proc/sys/kernel/osrelease` should do it: opening it for `kGenericWrite` should fail with access denied, and since the open fails, nothing is written. That file may be missing, for example without procfs, so the test should still skip in that case with a clear message. Non-root runs keep the chmod file. I make `path` and `access` variables and keep the single try block, so both runs check the same error code.

For the close behaviour, `/dev/null` opens fine but probably cannot be synced, which makes any flush visible as a failure. So a read-only handle on it must close without throwing, and that means no flush was attempted. A writable handle must throw a `FileError_t` whose `SourceFile()` is "WIN_File.cpp", and `IsOpen()` must be false afterwards, so a failed flush still releases the handle. A third writable handle left to its destructor pins down that the destructor swallows the error rather than throwing during scope exit. I should confirm that `Close()` in the implementation really closes before it rethrows. The other file's event and delay tests change alongside, but they do not touch this one.